The code uses two indentation widths: some files indent by two spaces, others by four. Long initializers and argument lists also wrap in different ways from file to file. The whole codebase should follow one consistent style, so diffs stay small and reviews focus on content rather than whitespace.

The AppProps struct in the views header indents its members by two spaces. Root's body does the same. Sibling code such as PreviewSectionProps and the live-section tests already uses four. Line wrapping also differs. Root's AppProps construction breaks in the middle of the brace list. The test label vectors pack several strings onto each line. I want a single formatting pass that sets four-space indentation and then lets the formatter rewrap whatever the new width pushes over the limit. Fixing only AppProps by hand would leave the next file drifting the same way. Running the formatter across the project keeps all of it consistent at once.

This is whitespace only. The members of AppProps stay in the same order with the same types. learner_session still defaults to std::nullopt, and the defaulted operator== is untouched. Nothing about behaviour changes, so no new test is needed. The existing suites, including the LiveSection tests and the author-page mount, should build and pass unchanged. That confirms the rewrapped string literals and concatenations produce the same values as before.